The randomized edit test never applies a text style to a selection. Its random ranges can start or end inside a character, such as the middle of an emoji's surrogate pair. Deletion already handles such ends by widening to whole characters, but styling a range has no such coverage. A style change that splits a character would leave broken text. The random edits should include styling random ranges, so that any such split is caught and can be replayed from its seed.

Today RandomSelectionDelete picks a start item, an end item up to two items later, and an offset in each that can fall anywhere between the item's before and after offsets, including inside a character. It then calls DeleteRange. On the data side, DeleteSelection_ widens those ends with SnapToCharacter: the start moves back to a character edge and the end moves forward. SnapToCharacter is a free function in an anonymous namespace, so only deletion can use it. I'm making it a member, CharacterEdge, so that other editing code can reach the same snapping. The styling path probably needs it too, but that still needs a look. While moving it, I'll compute the character boundaries only after the early return for offsets at the item's edges.

In the test, I'll split the range picking into RandomRange, which returns the four values. Deletion will use it, and so will a new case 21 in Step. That case sets the selection bounds to the range, applies either Uni or style 0 with ApplyTextStyle, and then deselects, so later steps start from a plain caret again. Reusing the same generator means styling meets exactly the awkward ends that deletion meets: mid-character offsets, zero-width ranges, and ranges across several items. Pick goes from 23 to 24, so the default caret case still gets two values. The test should pin down that after styling, the items still check out and no character has been cut in two.